The main window's layout jumps when the user picks another service. The service title and the phase captions change in length, so the columns shift. Phases a service does not use leave empty rows between the last phase shown and the totals. The left column changes width depending on whether a service has categories, and the results drift sideways when the window is widened. The window should look steady whatever service is chosen. Separately, the desired-price dialog cannot be opened yet, so the program still needs it, with amount fields that do not resize as the amounts change.

Today buildFrmGl sets up the form from frm_gl.ui and calls equalizeColumns. It then gives every label whose maximum height allows it a minimum height of one font line, so that an empty caption keeps its row. The only other width-related step is making fraKat retain its size when hidden, so the left column keeps its room when a service has no categories. Nothing fixes the width of lblProjekt or the phase captions lblP1 to lblP8. Their size follows whatever text the model puts in, and that is why the grid reflows on every service change. The minimum-height loop also makes a hidden phase's caption hold its line, which leaves the gap above the totals.

I want to size everything once, up front, from the full set of texts the window can ever show. The catalogue already lists them: each entry's title, the building and plan phase caption tables, and each entry's caption overrides. lblProjekt gets the width of the widest title, and all eight phase captions get the width of the widest caption. I measure with the label's own font metrics after calling ensurePolished, so the style's font is in effect. The other option the code suggests is to recompute widths whenever a service is applied. That still moves things on every switch, which is exactly the complaint, so measuring the fixed set of texts once is better.

Hidden phases should give up their rows instead. For that, the minimum-height loop must leave the phase captions alone. I recognise them by an objectName starting with "lblP" together with a QCheckBox buddy, since each phase caption is tied to its tick. Every widget in fraFaze also has to stop retaining its size when hidden. The label itself is not hidden, only emptied, so I mark the phase captions with a "foldsWhenEmpty" property. The binder then needs to set such a label's maximum height to zero while its text is empty and lift the limit again when the text comes back. With fraFazeLayout's vertical spacing at zero, visible rows would touch, so each caption gets a one-pixel top and bottom contents margin in place of the spacing. The amount columns keep their widths through equalizeColumns.

For wide windows, I reset every column stretch of fraFazeLayout to zero and centre resultsLayer in resultsGrid, so the extra width goes to the frame's margins. The left column gets one fixed width, the larger of the size hints of fraSve and fraKat. fraKat still retains its size when hidden.

The same file also builds the desired-price dialog. It should be a QDialog built from frm_cijena.ui, without the context-help button and with the application icon, registered as "frmCijena" and declared in the header. Its two amount labels get the width of "999.999.999,99" in their font, and the text box gets that width plus a little room for its frame. While I am here, the picture show's circles need to be drawn over the results panel, so an overlay goes on central over resultsPanel.

For tests, I would apply several catalogue entries in turn, with and without categories and with different phase counts. Across them, the geometry of lblProjekt, the phase captions, fraSve and fraKat, and the amount columns should stay the same. A hidden phase's caption should report zero height, and the totals should follow directly after the last visible phase. The new accessibility test already builds each window through its registered builder, so frmCijena should be added there. Its buddy labels probably need the "mnemonic" property so that its boxes get names.